Every money save (unit hand-out, manual and product entries, invoicing, studio sales, deposits) runs its own transaction and commit trace inside its body. Each call site repeats this boilerplate, so the bodies can drift from what GrabarObra expects. The save should be run by the one call instead, with each body only writing its rows and naming the outcome.

Today the body passed to cashier::GrabarObra takes a raw db::Connection. It opens its own db::Transaction, calls traceCommit and commits, then returns a db::Traced. FacturarRecibo shows this pattern in full, and GrabarEgresoManual and GrabarIngresoManual carry the same signature. Once GrabarObra owns the transaction and the trace, each body is given a db::SaveTx and returns a db::Commit. The result is built with known(...), given the save's own mark and {} as its value. I still need to check that GrabarEgresoManual's definition drops its own transaction, and that `dentro` still runs before the commit.

The Obra struct now also carries leeAlSujeto. None of these saves reads its subject back, so each site sets it to false explicitly. In this unit-handout site I only change the lambda parameter to SaveTx and set that flag. The papeles list stays as it is. Some other forms move their confirmation into `.antes` so that a pending save is settled before the question. This form has no such question. Tests should cover three things: a lost commit answer must still be found by the known trace, a refusal must throw before anything is committed, and the slip must be drawn inside the save.